Test setup code in the host simulation suites calls host API functions and throws away their error codes. When a setup step fails quietly, such as getting element defaults or creating an element inside an undoable command, the test goes on with a bad fixture. It then fails later with a confusing message, or passes when it should not. Setup calls whose status is ignored should report a failure at the point where they fail.

In ObjectsTest's AnotherSelectionShowsNothing, the loop that places an object calls HostGetElementDefaults and HostCallUndoableCommand around HostCreateElement and throws away both return values. Then it takes Model().content.elements.back() as the marker. If creation fails, back() may point at some other element, or at nothing. The ASSERT_NE on marker would only catch the case where nothing is assigned. So I want each of these calls checked against NoError at the call site.

I use EXPECT_EQ, not ASSERT_EQ. ASSERT returns from the current function, which inside lambdas and helpers that return values would not compile or would hide the intent. A non-fatal expectation still names the failing line. The same silent-discard pattern probably shows up across the other fixtures: line and beam helpers, wall and opening builders, the InUndoableCommand helper, and calls to delete, select, dispose and attach an observer. Those should get the same treatment, and InUndoableCommand's header then needs gtest included.